The fault-injection shim used by the fetch-kill tests cannot make a sync slow, so nothing tests how the program behaves when a SIGTERM arrives while the pictures' directory is still being synced on a slow disk. We want a way, set through the environment, to make the sync of the watched directory take a chosen number of milliseconds. A test can then check that the program stops on its own, with its own last lines, and records no picture whose sync had not finished.

Today the shim reads STORMTAP_DIE_IN, STORMTAP_DIE_BEFORE and STORMTAP_PRINT_CALLS into the Watch struct. Its syncfs wrapper calls reachedSync, which counts the call, may print it and may end the process, and then makes the real syscall. There is no way to stretch that syscall's duration. A test that wants to stop the program mid-sync has to hope the disk is slow, and that gives no reliable outcome.

I will add STORMTAP_SLOW_SYNC_MS, parsed with atol into a new slowSyncMs field the same way dieBefore is parsed. In syncfs, after reachedSync, I sleep with nanosleep for that many milliseconds before the real call, splitting the value into seconds and nanoseconds. The sleep applies only when the fd is the watched directory. For that I add an isDirectory helper: it reads /proc/self/fd/<fd>, appends "/", and compares the result with watch().directory, which ends in a slash. It returns false when no directory is set or readlink fails.

I put the delay in syncfs only, not in fsync, because the pictures' sync is the syncfs of the directory. Slowing every sync would also delay unrelated record writes. The sleep comes after reachedSync so that a printed call or a planned death still happens first. It probably also needs a look whether a signal during nanosleep cuts the pause short.

The companion test sets the delay to 60000 ms and sends SIGTERM once a picture is under way. It checks a normal exit with code 0, the stop warning and "Stopped by SIGTERM". It also checks that no record entry carries a lastModified, and that the next run leaves exactly the three expected file names.